The editor's view state keeps a stored window-state field next to the control visibility it implies, so the two can disagree. I want the view to hold only what is actually shown, with the window state no longer stored on the view. Tests should still confirm that the startup layout is correct.

Right now ViewState carries a windowState member beside the visible flags and window size. Calling Show with a state probably sets windowState and fills in visibility and dimensions. The tests check windowState directly, for example that it is NoSnapshot right after the window is created and SnapshotLoaded after Show. That redundant field is what I'm dropping. Anything that still reads view.windowState needs a look, because it will have to work from the visible flags or from the editor's own state, such as HasSnapshot.

For the creation test, checking the enum no longer makes sense. Instead I compare view.visible against LayoutOf(WindowState::NoSnapshot).visible. That pins the startup view to the layout table rather than to a stored tag. The per-control expectations and the 506 by 352 size stay as they are. In the loaded-snapshot test I just remove the enum assertion. Its 603 by 567 size and per-control checks already cover what SnapshotLoaded should show.